Several test files each carry their own copy of the same helper. It walks the plug-in host's list of effects to build a plug-in slot for a listed name such as "Steve Harris: Fast Lookahead limiter", and each file also repeats the plug-in name constants. The copies drift apart and any module's tests would have to copy the code again. One shared way to find the installed LV2 test plug-ins is wanted, with the same behaviour as today.

In this engine test file, `slot_for` declares a local `Search` struct and calls `quillet_au_list_effects` with a lambda. The lambda compares "maker: name" to the display string and copies the type, subtype, manufacturer, name and maker into an `AuPluginSlot`. The id comes from `core::next_object_id()`. The limiter's name is a local `kLimiter` constant. Other test suites hold near-identical copies, with small differences: one also sets `enabled`, another keeps its own missing-slot record. I want one header-only helper that depends only on the host's C interface, so that any module's tests can include it.

The helper stays templated on the slot type so it does not need to depend on settings. Here `slot_for` becomes a thin wrapper that still takes a fresh object id, and `kLimiter` comes from the shared names. Per-file extras like `enabled = true` stay in each wrapper. One edge case matters: when the plug-in is not installed, the codes and names must stay empty while the id is still set, so the tests that check for an uninstalled plug-in still skip or fail the same way. A test should pin down that the limiter resolves to non-zero codes when swh-lv2 is present.